Tool windows can open partly off screen. The magnitude curve window, at its default corner (430, 420) with a 1002 × 765 frame, runs past the bottom of a 1000-pixel-high screen. A tool window's frame should be brought back inside the work area, so every part of it can be reached.

Today StoredToolWindowCorner gives back either the stored corner, if it lies on the virtual screen with some margin, or the default (defX, defY). It never looks at the window's size. So a large frame placed at a valid corner can still reach past the edge of the work area. I want a small pure helper, declared next to StoredToolWindowCorner, that takes the corner, the frame width and height, and the work-area rectangle. It clamps x to the range from area.x to area.x + area.w − w, and y in the same way. I check the lower bound last, so a window larger than the area lands on the area's top-left corner rather than going off to the left or above. The other fields of the corner are copied through unchanged.

Keeping it a free function over PixelRect, apart from the window code, lets me test it without any windows. The callers that place the tool windows still need to call it with their real frame sizes and the monitor's work area. The test should pin down five cases. First, the reported overflow at the bottom, which moves y from 420 to 235. Then a window that already fits and stays where it is, an overflow to the right, and a window larger than the area, which goes to (0, 0). Last, an area offset onto a second monitor with a panel, to show that the area's own origin is used.